The tray's status, meaning what records now or what comes next, appears only in the hover tooltip. A tooltip can be cut short or hard to reach on some desktops. The tray's right-click menu should show the same status in full as a first, non-clickable line, and that line should stay current.

At present TRecordingDesk::RefreshTray computes Status() inline for the tooltip and sets the icon by whether recording_ is empty. The menu is built in the form's CreateTrayIcon, so the desk does not create it. I will give the disabled status action an object name there. The desk then finds it through tray_->contextMenu() and findChild by that name. This keeps the desk free of any pointer it would have to hold. I take Status() once into a local, so the tooltip and the menu line cannot disagree. Both lookups are guarded, because the tray may have no menu yet.

A show name containing "&" would be read by QMenu as a mnemonic marker, so I double it when setting the text. The tooltip keeps its title prefix and the menu line carries only the status. The form also needs to call RefreshTray on aboutToShow, so the line is fresh when the menu opens. Tests should check that the menu's first disabled action matches the tooltip's status, both idle and while recording. They should also check the updated list of menu items.